A resumable or multipart upload can hit a record it fails to read for a passing reason, such as no descriptor left or an I/O error. Today it treats that like no record and starts over. That writes a new upload id over the old one and leaves the named upload on the service for good. Two runs of the same record in one process can also share one upload, so one run's cancel or completion breaks the other. The wanted outcome has three parts. Such a run fails with the file system's error before it sends anything, and the record stays. A second concurrent run fails at once with a distinct client error. The header documents this, along with the rule that a throwing progress callback ends the transfer with client error 9.

Right now resumeFromRecord reads the record through readRecord. On any failure it creates an empty file and goes on without an upload id. So a transient EMFILE or EIO looks the same as a missing record, and the old upload is orphaned. The fix is to split failures into two groups. The first is ones that prove no record of ours is there: ENOENT, ELOOP, EINVAL, EISDIR, EFBIG. These cover a missing file, a link or another kind of file that readRecord removes, a folder, or something too long to be an id. Every other failure returns fileSystemError and leaves the record and its part infos alone. I'm choosing this list over treating only ENOENT as absence, because the non-regular files are already removed and are safe to treat as "no record". Before any read, I take a per-process hold on the record path. If that fails, the run returns kCannotResume with the new kRecordInUse message, so neither the record nor the service is touched.

The header comment on multipartUpload has to say all this. It also needs to note that a throwing progress callback ends the upload with client error 9. The callback-style comment should state the same, using the "Catch exception - " text. That message now comes from a shared helper. Tests should be parameterised over the request API, the callback API and abort, with EMFILE, ENFILE and EIO injected once. They should check that the first run fails and sends nothing, that the record stays, and that the next run resumes from the service's parts or aborts the upload.